The stress client can drive the server's plain port, but there is no way to point it at the TLS listener. Users want to stress a TLS-enabled server, presenting a client certificate and trusting a CA, with both pacing algorithms. When the server demands a client certificate the client does not have, the run should fail clearly with a non-zero exit before any replies arrive, rather than hanging.

Today the stress tool only speaks plain TCP, while the TLS test fixture already stands up a `TestServer` with a TLS context and a `tls_port()` and checks pipelined requests. I need the stress binary to accept TLS options: `--tls`, `--cacert`, `--cert` and `--key`. It should wrap its connection in a TLS session and keep the same `--alg` and `--count` semantics, so both maximalmoosh and pingpong run unchanged over the encrypted stream. Reusing the server's existing TLS plumbing on the client side is probably the simplest route. Keeping a separate code path would let the pacings drift apart.

The test should exercise the real binary as its own process, via popen, rather than linking client internals. That way the command-line parsing and exit status are covered too. I'll check three cases. A large maximalmoosh run (20000) and a short pingpong run (200) must exit 0 and print the "amortized duration: " line. With the context built to require client certs, a run without `--cert` must exit 1 and report "after 0 of 10 replies". So the client has to detect the refused handshake or the closed stream, report how many replies it got, and exit non-zero instead of blocking.